Capture output files are not trustworthy when something goes wrong. A full disk, a file size limit or a Ctrl-C halfway through leaves truncated frame files under their final names. A link sitting at a frame's name is followed and its target overwritten. Some refusals may only come after files have been touched. I want four things. A refused capture leaves the folder exactly as it was. Every frame file that appears is complete. A frame that could not be written is absent and named on standard error with the reason. New files get the usual umask-derived mode.</script>

Today each frame is opened with fopen(name, "w") straight onto its final name and written through stdio. Because the stream is buffered, a full disk often shows only at fclose. The old close helper then complains that the file "was not written completely" and leaves the truncated file in place. fopen also follows a symlink at that name. The existing test AShortWriteIsAFailure relies on exactly that: it points cap.bmp at /dev/full and checks for status 1. The JPEG dump path opens its file the same way before writing. I also can't be sure that every check able to refuse a capture runs before the first file is created. Geometry, a backwards JPEG extent and name length are the ones that matter.

The cause is simple: the final name is the write target. The fix I want is to write each file under a temporary name in the same folder. The temporary file is created exclusively, so it never follows a link, with mode 0666 less the umask, which is what fopen gives. When writing is done I flush, sync and close it, then rename it onto the final name. Any failure removes the temporary file. I considered keeping fopen and unlinking the final name on error. That still destroys whatever the name held before, and it does nothing about a signal arriving mid-frame. So there is a small handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that removes the temporary file in progress and then lets the signal end the process. It is installed only where the action is the default, so nohup's ignored SIGHUP stays ignored. All refusal checks also move ahead of the first Create.

The edge cases follow from that design. When a frame fails partway, the frames already placed stay and the loop goes on. The run still prints the End banner and exits 1, and each missing frame gets "avrig: NAME was not written: REASON" with the strerror of what the stream met. If Place fails, the frame counts as not created. The JPEG dump writes one file, so it should take the one-file name limit whatever the capture count says. Its test therefore moves to CaptureLine(3) and a 39-character name, which must now succeed. Because the temporary name carries a suffix, the name buffer has to hold a final name plus that suffix.

The simulated runner needs two new abilities. The first is a file size limit, set with RLIMIT_FSIZE and SIGXFSZ ignored, so a write fails with EFBIG when the test is not root. As root, a 1536k tmpfs gives a real ENOSPC. The second is a way to send a signal once the work folder holds a name containing a given fragment. The runner polls with waitpid and WNOHANG for this and reports the terminating signal in Result.

The old /dev/full test no longer means anything, because the link is now replaced, not written through. I'll replace it with a test that pins down the opposite. With a symlink at cap_001.yuv pointing at a victim, the victim keeps "keep me", all three frames are regular files, and under umask 027 they have mode 0640.

The other new tests pin down the rest. In the refusal test, pre-existing cap.bmp and cap_000 to cap_002.bmp must survive byte for byte for three refusals: backwards windows, a backwards JPEG extent, and a 36-character name that is too long for three frames. In the full-disk test, for .bmp, .yuv and .pbm, at least one frame is missing and named with the right reason. Every frame present must be a BMP whose header size matches its length (except .pbm), and no temporary file may be left. In the signal test, for each of the four signals sent while cap_001.bmp's temporary name exists, the process dies by that signal. cap_000.bmp must exist and be complete, and every name left must be an 11-character final name. I'll also lengthen the two-frame too-long name in the refusal table to 40 characters.